The resampler's hot loops (row gathering, box and filter window sums, and storing the results) pick their AVX2 or baseline form on their own, from what the CPU supports. A caller or a test has no say in it. On an AVX2 machine the baseline path never runs under test, so nobody can confirm that both variants give the same pixels. I want callers of the resampling entry points to be able to choose the instruction set. The default should stay the best one the machine supports, so existing callers behave as before, and tests should cover every variant.

Today `gatherTap`, like `storeSums`, `sumBoxWindow` and `sumFilterWindow`, carries `target_clones("avx2", "default")`. The compiler emits two bodies and a resolver, and the resolver picks one when the program loads, based on the CPU. That hides the choice completely. Nothing in the program can force the default clone on a machine that has AVX2. The comment on `sumFilterWindow` claims the clones agree because `-ffp-contract=off` rules out fused multiply-adds, but no test exercises that claim on the baseline side.

I'll replace the clones with explicit dispatch. The loop body moves into an always-inline helper, `gather`. It gets two thin wrappers: one marked `target("avx2")` and one with no target attribute. `gatherTap` then takes an `InstructionSet` and branches on `kAvx2`. Because the helper is force-inlined into each wrapper, each wrapper gets its own code generation, which is what the clones gave us before. The only added cost is a branch per call, and it sits outside the lane loop. A function pointer picked once would also work. A plain branch on an enum is simpler, though, and a test can change the enum per call. Any value other than `kAvx2` takes the baseline path, so an unrecognised value still gives correct output.

`gatherTap` is called from `GatheredRows::row`, so `GatheredRows` needs to know the choice. It takes the ISA in its constructor and stores it as a const member `isa_`, which avoids a parameter on every `row` call. Every place that constructs `GatheredRows` has to pass it, and I still need to check each of those call sites. The store and the two window sums get the same rework. `resampleStripRows` and `resampleStrip` take the ISA and pass it down. `resampleInto` and `resampleWithSteps` get a defaulted parameter, `bestInstructionSet()`, so existing callers compile unchanged and behave as before. The header comment should say the results are the same whichever ISA is chosen.

Tests should run `resampleWithSteps` and `resampleInto` with each instruction set across every mode, including box and the clamped spline/lanczos modes. They should assert that the outputs match byte for byte. Widths that aren't a multiple of `kFloatLanes` matter too, because the padding columns read pixel 0 and the tail lanes get handled separately. A test that requests AVX2 needs to skip when the CPU lacks it.